When a playlist is opened, the pane does not show the new playlist name right away. The document title is updated internally, but the view keeps showing the old name until something else happens to repaint it. The pane should show the opened playlist's name as soon as it loads. Separately, the busy-cursor helper used while loading should be usable outside this file.

Right now `CPlaylistCtrl::OpenPlaylist` resolves the file and adds it to the recent list unless it is the last playlist. It then sets `m_DocumentTitle` from `TitleFromPath(file)` and returns. Nothing asks the control to repaint, so the pane keeps the stale title until an unrelated redraw. The fix is a `Redraw()` call right after the title changes, before returning the file. I put it in `OpenPlaylist` rather than in callers so every way of opening a playlist refreshes the same way. The other paths that change `m_DocumentTitle`, such as save or new, probably need the same check.

The file also defines `CBusyCursor`, an RAII wrapper around `g_pUiServices->BeginBusy`/`EndBusy` that does nothing when no UI services exist. It sits in an anonymous namespace, so other code cannot use it. I am moving it into its own `playlist/BusyCursor.h` header, keeping the same behaviour, and including that header here. A test should check that after opening a playlist the pane redraws with the new title.